The INI file class still names its private data members with a trailing underscore (path_, lines_, utf8_, loaded_, stamp_, error_). Other classes such as Session follow the same old style, while the project is standardising on an m_ prefix for members. This mix makes the code harder to read and review, and it invites new code in either style. The INI file class, its header and its implementation should use the m_ prefix throughout. Behaviour, public method names and the on-disk format must not change at all.

Right now IniFile keeps its state in path_, lines_, utf8_, loaded_, stamp_ and error_. The implementation file reads and writes them in most of its methods. The constructor stores the path. currentStamp stats it. decode and encode switch on utf8_. fail stores the message in error_. load compares the fresh Stamp against stamp_ and refills lines_ through parseInto. find and defaultEol walk lines_. Apply copies lines_, edits the copy, writes it back and refreshes stamp_ and loaded_. CreateWithSections writes the path and reloads. The header's inline accessors path() and lastError() also return these members directly.

Nothing here is broken. The need is consistency: the codebase is moving to an m_ prefix, and this class is one of the places still using the trailing-underscore form. Session's members are getting the same treatment, so IniFile fits the same sweep. I want the rename to be purely mechanical: path_ becomes m_path, lines_ becomes m_lines, utf8_ becomes m_utf8, loaded_ becomes m_loaded, stamp_ becomes m_stamp, and error_ becomes m_error. No logic moves.

I could also tidy some nearby things while I'm in the file. The public methods mix casing (HasKey, Apply and CreateWithSections next to load, exists and lastError), and there are a few long one-liners. I'm leaving all of that alone. Public names are called from elsewhere, and mixing a rename of API with a rename of private state would make the review much harder to verify. Local variables and parameters stay as they are too: lines inside Apply, the path parameter of the constructor, and now, out and why. Only the members change. The constructor's init list then reads m_path(std::move(path)), which also removes any visual closeness between parameter and member.

The edge cases are about missing a spot. In Apply, the local vector named lines sits beside the member, and the final move into m_lines must target the member, not the local. parseInto takes m_lines and m_utf8 by reference, so both arguments must switch together. The early return in load still compares now against m_stamp under the same force and m_loaded condition. The header's default initialisers, false for m_utf8 and m_loaded, carry over unchanged. Since the class is the only thing that can touch these private members, the compiler will flag any reference I miss. That includes the inline accessors in the header, which have to change in the same step.

Elsewhere, the header declarations and the two inline accessors change alongside this file. Session's own members get the same prefix in its header. Its IniPath still calls m_ini.path(), so the public accessor name is untouched. Any other class using trailing underscores probably wants the same sweep later, but that can go separately. A friend class or test peeking at private members would break, and that still needs a quick look.

For tests, no new behaviour means no new unit tests are strictly needed. The existing IniFile tests should pass unchanged. Those cover reloading when the file's stamp changes, preserving the BOM and line endings through Apply, falling back to CRLF when there is no line, and reporting read or write failures through lastError(). If any of them relies on lastError() text, the message format ("cannot read " plus path and strerror) is identical, so it should still hold. A clean build with warnings enabled is the main check that nothing was left half-renamed.